Long lines and one-line function bodies run all over the codebase. This includes the headless window peer, where each notification handler is crammed onto a single line next to its signature and the constructor's initializer list trails past a comfortable width. The sources should be reformatted to one consistent style: a narrower column limit and function bodies on their own lines. Diffs and reviews get easier to read that way, and nothing about behavior should change.

Right now HeadlessWindowPeer puts each of its callbacks on one line with its body: frameDidChange, levelDidChange, alphaDidChange, didOrderFront, didClose and contentDidChange each just forward to _host.record with a WindowEvent::Kind and _window, and alphaDidChange also passes fadeDuration. The constructor's initializer list of _host and _window sits on the signature line. The same habit shows up elsewhere: Window, Application, HeadlessHost, the Recorder test helper, and the WindowEvent::Kind enum in the header. So I'm treating this as a project-wide formatting pass, not a local tidy-up. The aim is that running the formatter over the tree leaves nothing to change.

The rule is simple. Non-empty bodies of out-of-line member functions go on their own lines. Constructor initializer lists move to a continuation line starting with a colon. Anything over the new width wraps, and the long enumerator list gets one entry per line. Short inline accessors in the header, such as activeSpace and screens, can stay on one line, so I shouldn't force every body to expand. Only whitespace and line breaks move. Every Kind still maps to the same handler, fadeDuration still passes through, and the enumerator order stays the same. Existing tests should pass without edits, which is the check that nothing semantic shifted.